When the JSON output carries text from the modem, DEL and the C1 control characters (U+0080 to U+009F) pass through raw. A terminal can act on them, for instance taking U+009B as CSI. CSV output passes control characters in string fields through unchanged too. Both formats should show such characters as inert text, and JSON output should stay the same data for any program that parses it.

Output::json dumps the document with ensure_ascii off and the replace error handler, so bytes that are not valid UTF-8 already come out as U+FFFD. The dump escapes only the controls below 0x20. DEL and the C1 range are written as plain bytes, U+0080..U+009F as C2 followed by 0x80..0x9F. I don't want ensure_ascii on, because that would turn every non-ASCII character into an escape and make the output hard for a person to read. So I post-process the dumped string instead. A 0x7F byte becomes \u007f. A C2 followed by a byte in 0x80..0x9F becomes \u00XX with that second byte, and I skip both bytes. Everything else is copied unchanged, including C2 followed by A0 or higher. Outside strings, JSON syntax contains no such bytes, and the replace handler leaves no stray C2. That makes a byte scan enough, and the escaped text parses back to the same values.

For CSV, csvValue sends string values through visible() before csvField quotes them. visible() probably already renders control characters for the text format, though that still needs a check. Numbers and other non-string values keep their dump. Tests should cover several cases. DEL and U+009B must come out as \u007f and \u009b, and parse back to the original string. U+00A0 and other multibyte text must stay raw. An invalid byte must still become U+FFFD. A CSV field holding an escape character must come out as visible text.